Today the records can only be placed on a database server for a single run, by passing --store each time. Both the app and the command-line tool should remember a server chosen in the settings across restarts, and fall back to this computer's store when none is chosen.

ConfigHelper reads each setting in read(), and save() writes back only the keys recorded as changed, going through them one by one against known names. The header is getting a storeServer accessor and a setter that goes through change(). So the config side needs two pieces. read() has to fill m_storeServer from value("storeServer"). save() needs a matching branch, or a changed server would never reach the file. An absent key gives an empty string, which means the local store, so no default is needed, unlike dbPassword's "tarn". Only the libpq connection string is stored here. A password stays in libpq's own files.

The value comes back unchecked, and config.ini may have been edited by hand. The callers in main and the CLI dispatcher therefore probably validate it with StoreLocation::problem. Tests should pin down that choosing a server in the dialog persists it and switches the engine, and that a refused server changes nothing.